Several registry test files each define their own fixture with the same temp directory, registry store file and TWinRegistry rooted at "software\\Brimvale\\Velmaris". Tests should share one common registry fixture so the setup lives in one place and cannot drift between files.

In this text-groups test, TextGroupsRegistryTest is a ::testing::Test that holds a TempDir, a platform::Registry backed by "Velmaris.reg" inside that directory, and a TWinRegistry built from a file-local kRoot constant. The NLData, NetLink, AddressBook, SearchRequest and Area tests repeat the same three members, and the Area fixture even spells out the root string inline. I want one shared fixture in the test support code, so this file includes support/RegistryFixture.h in place of support/TempDir.h, drops its own kRoot, and makes TextGroupsRegistryTest an alias of RegistryFixture.

A base class is better than a macro or a helper function because fixtures such as AreaRegistryTest can derive from it and add their own members. The search-request tests still use kRoot to build a key, so the shared header probably needs to expose kRoot in the velmaris::test namespace. The existing round-trip tests should pass unchanged against the shared fixture, which shows the member names dir, store and reg are kept.